In the XML fuzz test, the two calls that read a hostile string through A2(...).Texto() and I2(...).TextoMonetario() throw away their results with a bare void cast. A reader can't tell if that is deliberate or a forgotten assertion. The intent should be stated so later maintainers don't "fix" it.

Inside the loop of DecoderAndAmountReaderSurviveHostileInput, the test builds a random, possibly digit-prefixed string. It checks that XML::DecodeEntities never makes it longer. Then it feeds the string to Palvo::DocumentoFiscal::A2(text).Texto() and I2(text).TextoMonetario(), casting both results to void. Those two calls are only there to show that the readers survive hostile input. There is no expected value, because random input has no defined correct text or amount. On their own, the void casts look like an unfinished test.

I'm keeping the behaviour exactly as it is and adding a short trailing comment on each call. The comment says the result is dropped on purpose and that only safe execution is being checked. I'm not adding assertions on the return values, since any such check would either be arbitrary or tie the fuzz test to parsing details it shouldn't care about. Nothing else needs to change, and the test's outcome stays the same.